The `agents` command of the command-line tool only replies "This command is not available yet." Users have no way to see what the agent configuration (webspider.xml in the data folder, or a file they name) actually contains. They want the command to list the price comparison categories and agents, in text or JSON, and to say whether the file loaded cleanly. They also want `agents url SITEID TEXT`, which prints the search address one agent would use for a given text. That lets them check a configuration before relying on it, and it also helps when scripting.

Right now RunAgents ignores its arguments and calls Failure with a "not available yet" message, so every invocation fails. The core already has an AgentConfiguration that loads a file and returns a status (kOk, kCannotOpen, kShortRead, kBadFile). It exposes categories() and agents(), and each WebAgent can build a search URL through BuildSearchUrl. The command only has to wire these up and present the results.

I'll declare the command through CommandLine like the other commands do. It gets an optional --config FILE, a --json flag, and the optional positional "url SITEID TEXT". After ParseArguments, the positionals must be either empty or exactly three words starting with "url". Anything else is a usage error. Ordering matters with --config. EnterDataFolder probably changes the working directory, and a path the user typed is relative to where they started. So I make it absolute with std::filesystem::absolute before entering the data folder. If that fails, I fall back to the raw string. The default "webspider.xml" stays relative on purpose, so it resolves inside the data folder.

For listing, I print a status line with a readable explanation, then counts and entries for categories and agents, with "category"/"categories" pluralised correctly. Names go through DisplayText. The JSON mirrors the configuration. Each category has TypeId and TypeName. Each agent has SiteId plus every text field from WebAgentTextFields(), using the element name as the key and null when the optional field is absent. Driving this from the field table keeps the JSON in step with the model, with no hand-maintained list. A partial load still prints whatever was read. The command then fails with the status text, so scripts see a non-zero exit but still get the data.

For `url`, SITEID is parsed with ParseInteger and must fit in int32. Otherwise it is a usage error, never a silent truncation. If FindAgent finds nothing, the message depends on the load status. When the file itself did not load, I report that rather than claiming the agent is missing. BuildSearchUrl returns 0 on success. It returns WebAgent::kNoKeywordMarker when the FormatString lacks the " KEYWORD " marker. It also fails when the text is empty or the result would exceed kMaxUrlLength. Both failure messages name the status number, which reads as -26 and -27 in my message text. I should confirm against the constants that those values are right, because the else-branch text is fixed at -27 for any other status. In JSON mode the object always carries SiteId, status and url (null on failure), and the exit code still reflects the failure.

Elsewhere, I should check that the includes exist: display_text.h, agent_configuration.h, and nlohmann/json available to the CLI target. WebAgentTextFields and its member pointers also need to be public. The help text should appear wherever commands are listed.

Tests should pin down several things. The text and JSON listings for a small valid file. A non-zero exit with output still produced for a truncated or bad file. Resolution of a relative --config path against the starting directory. Usage errors for "url" with the wrong word count and for a non-numeric or out-of-range SITEID. The unknown-agent message for a good file versus a failed load. A successful URL, the missing-marker failure, and the empty-text failure, each in both output modes.